On UDP the sender builds one round of packets per check step, whatever the time since the previous step. When a step comes late, that time's share of the send rate is lost, and the checker cannot tell whether there is anything left to send. Pacing should follow the real elapsed time, with catch-up bounded. The checker should also be able to sleep when nothing is queued, unacknowledged or due for resend.

Today CheckNStreamOut calls BuildPackets exactly once per step when the stream is running and has queued bytes. One round of four packets is therefore sent per step, not per millisecond. A step that arrives several milliseconds late sends the same amount as a punctual one, so throughput falls whenever the step loop jitters. I want to give each step an allowance of rounds: one per millisecond since the previous step, capped at kMaxRoundsPerStep so that a long stall cannot cause a burst. The loop stops early if the window closes or the queue empties. A second step in the same millisecond then earns nothing and returns without sending. TCP keeps one round per step, because the transport's loop already paces it. The rounds state (count, tick, started flag) lives in the header, and the first step should get a single round.

I also need a HasWork query so the checker knows when it may sleep. It returns true when bytes are queued, when m_nACKSeq differs from m_nSeq, when m_nBTSeq is set, or when m_bSendLost is set. The session then has to wake the checker when data is pushed, so that part changes too. Tests should pin down the per-elapsed-time packet counts including the cap and the same-millisecond zero, the fixed one round per step on TCP, and HasWork going false only after everything is acknowledged and the resend is done.